The command-line tool decides how to show each server name on its own, piece by piece, and ignores the name encoding a site can now be given (`add --encoding auto|utf8|gbk`). So a site set to GBK or UTF-8 can list its files and directories under different text than the rest of the program shows for the same site. The listing, export and site commands should show names according to each site's encoding, the same way everywhere. Text copied from that output should also find the same site or directory again.

Today `CliDisplay` takes a stored narrow string, splits it on '/', and passes each part through `NarrowToUtf8`. It knows nothing about the site. I use it for site keys in `CliFindSite` and the update and sites output, for the `GetLocation` string in both `PrintEntry` overloads, and for export URLs. As a result, the site's name charset never decides how a server name is decoded. Per-part guessing was useful when a path could mix UTF-8 and GBK names, but now the site records which one it uses.

I'm moving the display rules into one shared place in ops, so the CLI and `CQuarnelDoc` both use it. That matters because `FindDirByLocation` matches typed site keys and directory names against the shown form. If lookup and printing decoded differently, a name copied from the output would no longer resolve. Stored fields such as the key, host, user and nickname go through GBK decoding. Server names go through `ServerNameToUtf8` with the site's charset, and a missing site falls back to Undecided. I'll keep `CliShownPath` as a thin wrapper that now takes the site. For entries I won't re-decode the full location string. That string begins with "ftp://" plus the key, which follows the stored-field rule and not the server-name rule. So `ShownLocation` walks the parent chain and decodes each name with the site's charset.

Edge cases: the root directory prints just the prefix. A file directly under the root gets no extra slash, because the path is only added when its parent has a parent. Splitting a path on '/' remains correct for GBK names because no GBK byte is '/'. Tests should cover GBK-named and UTF-8-named entries on sites set to each encoding, a root-level file location, export URLs using the site's charset, and `CliFindSite` accepting the raw key, the shown key, and the escaped shown key.